The main window has no pattern palette today: the pattern fills exist, but nothing on screen lets you choose one. The colour palette has no page buttons either, so you cannot switch between the Standard, Enhanced and Skin Tones colour sets, and you cannot page through patterns. The palettes' choices of tool, fill mode, foreground and background colour are not wired into the editing state. Several menu entries also do nothing yet: Colors > Reverse Colors and Remove Red Eye, Pattern > Edit Pattern Template and Revert to Orignal Template, and the View > Color Palette choices. The palette strip along the top should work the way the rest of the program does.

The main window header holds a pointer to the colour palette (classCOLORS1) and the tool palette (classTOOLS1), but nothing for patterns. It declares no handlers that carry a palette event, such as a tool change, a fill-mode change or a foreground or background colour change, into the editing state. The menu table is built in AddMenuHandlers through Bind_Menu, and it has no entries for inverting colours, red eye, pattern templates or the palette sets. So those menu items either reach no handler or fall through to whatever the dispatcher does with unknown names. That probably needs a look.

I plan to add a classPATTERNS1 pointer next to the colour palette, forward-declared like the others, because the pattern palette also carries the pattern fills. There are four page buttons, two for patterns and two for the colour palette. I keep them in two-element private arrays, btnPAT_ and btnPAL_. Each array is reached through a small accessor that masks the index with & 1, so a stray index cannot read past the array. The direction mapping is not symmetric: btnPAT(0) pages the patterns up and btnPAT(1) down, while btnPAL(1) is up and btnPAL(0) is down. I write that in a comment next to the accessors so nobody "fixes" it. The buttons act once, on the press, and their mouse-down handlers return false so that they claim no drag. I could make each palette own its buttons instead, but the window already owns the other canvases and their wiring, so I keep the buttons here.

The palette setup gets its own group of members. Create_Palettes builds the palettes and buttons and binds their handlers. Open_Palettes runs the palettes' open events before the window's own, so the colour palette can report its start colours before anything reads them. Arrange_Palettes lays the strip out from a given left edge and returns the top edge that is left for the picture, so the picture layout follows the strip's height instead of a fixed number. AddPaletteMenuHandlers keeps the palette and pattern menu bindings out of the main list. AddMenuHandlers calls it at the end, after the frame bindings, while the new bindings for menu_InvertColors and menu_REDEYE go after menu_Sepia. One handler, _Menu_Palette_STD_Action, has a capital M while its siblings do not. It has to match whatever name the menu code uses, so I keep it consistent with that and do not tidy it alone.

There are some edge cases. The palette pointers start as nullptr and stay that way until Create_Palettes runs, so any handler that fires before then must not dereference them. Paging past the first or last pattern page, or past the last palette set, needs a defined behaviour, either a clamp or a wrap. The colour wells are drawn by Draw_ColorWell in another file. Its bevel is being moved into its own Draw_WellBevel function so that the bevel can probably be drawn without a colour fill. I assume the pattern wells use it, and that is worth confirming.

Tests should check that each menu name resolves to its handler. They should check that a press on a page button moves the pattern page or palette set exactly once, in the documented direction, and starts no drag. They should check that the tool, fill-mode and colour events change the editing state. Finally, they should check that Arrange_Palettes leaves the picture's top edge below the strip.